A balloon hint window should always be owned by the application's window when it is shown. Today it can end up owned by some other window. This happens if its owner was changed after the window was created and it is then shown again. It should belong to the application window on every show, so it stays with the application.

The balloon hint test today only checks that a freshly shown window's GW_OWNER is Application->Handle(). That holds when the window handle is created, but the owner is probably set only at creation. If something later reparents the handle, for example through GWLP_HWNDPARENT to a form, the next ActivateHint reuses the same handle. Nothing then puts the owner back, so the balloon stays tied to the wrong window. The fix is probably to set the owner to the application window each time the hint is activated, not only when the handle is made. Recreating the handle would also restore the owner, but it is heavier and would change the handle.

For the test, I show the balloon and check the owner. Then I set GWLP_HWNDPARENT to the form's handle and assert that the owner really changed, so the setup is known to work. I call ActivateHint again, assert the handle is still the same one, which proves it was reused rather than recreated, and expect the owner to be Application->Handle() again.